The outline-group items in the designer's Format menu (add or remove row and column groups, and remove all groups) are still marked as not yet available. The same is true of best-fit row height and best-fit column width. Users cannot group rows or columns and fold them away, and they cannot size lines to fit their text. These items should work, with undo. When a request is refused, the user should get a clear message. A sheet with collapsed groups should print only the rows that are visible, the same way hidden rows already print. The demo screenshots should show outline groups.

Today the demo test checks one thing. It freezes panes with miFreeze, hides rows 5–6 with mnuFormatRowHidden, prints to PDF, and expects every body row's text once except rows 5 and 6. Now that A8, B6, C6, D7 and R10 run real commands, I want the same print path to cover folded rows. I'll extend the test: select rows 7–8, choose A8, collapse that group through SetRowCompageCollapsed(7, 8, 1), and assert that the call succeeds. Rows 5 through 8 should then be missing from the printed text, and every other checked row should appear once. The minimum of five checked rows should still hold, because the sheet has more body rows than that.

I'm driving the grouping through the menu item rather than writing the group straight into the sheet. The rows test already does that direct write, and going through the menu here shows that the real command path works when frozen panes are present. I'm collapsing through the TCell call because the test needs no user gesture for folding. I also rename the test to mention folded rows, so its name matches what it now covers.

For the screenshots, I'll add an outline group over rows 5–8 and a column group over columns 7–8, collapse the column group, and freeze title rows at (1, 4). That way the captured images show group markers in both directions. It happens before the existing move to (2, 4), so the clicked cell is unchanged.

Along with this, the pending-control list has to drop A8, B6, C6, D7, R10 and both best-fit items. The menu builder has to link those items to their commands. The rows test covers grouping, nesting, crossing, removal messages and undo. The header menu test's condition changes from id == 1047 to id >= 1040 for the menu kind.